The runtime-resource clearing native, systemClearRuntimeResources, only works in the action engine, where it stops bullets and score tips. Field scripts have no way to clear flying bullets. The same script call should work in the field engine too, removing every bullet in flight, and do nothing harmless when no world exists.

Today systemClearRuntimeResources is a native in the action engine's global table. It casts the calling engine to that engine and reaches into its bullet manager and score tips directly. The field engine, with its per-world BulletManager, has no counterpart. A shared native in the shared natives file that knows both concrete engines would tie shared code to each of them. So I'm adding a small host interface, like SharedNativeHost. The shared native dynamic_casts the calling engine to it and calls clearRuntimeResources(), and any engine without the interface simply ignores the call.

The action engine moves its existing body into its override. The field engine's override removes all bullets with removeAll(false), the same non-recording form releaseWorld uses, and only when world_ exists. A build that throws releases the world, so a live world_ should always have its bullets. The action table's registration must point at the shared function. Tests should pin down that field bullets vanish on the call, that calling it with no world is a no-op, and that the action behaviour is unchanged.